Today, if the host closes standard output or standard error, or stops reading them, the message lines are lost without notice, and the command can still report success. A failed write needs to be caught and kept, so that the run can report it as a failure. A standard stream that is closed at start also must not have its descriptor number reused by a file the program opens later.

Right now SISMessageWriter::write calls fwrite and fflush and ignores what they return, so nothing is recorded when a write fails. A worse problem is that when descriptor 1 or 2 is closed at start, the next file the program opens gets that number, and message lines would then land in that file. My plan is a static holdStandardStreams, called first in main. It finds each standard descriptor that gives EBADF and points it at /dev/null, read-only for 0 and write-only for 1 and 2. I would rather do this than check every write, because the descriptor number stays taken. Since a write to /dev/null succeeds, I also record which streams were closed and treat their writes as EBADF.

The writer keeps only the first failure, in m_writeFailure. The text names standard error or standard output and gives strerror, falling back to EIO when errno is zero. clearerr runs so that later lines can still be tried. setStreams clears the failure because tests swap streams. The command still needs to check writeFailure() and fail. Tests should pin down that a short write records the text once, that the first failure is kept, and that setStreams resets it.